When the serial port the anemometer is on disappears (for example a USB adapter is unplugged), the main window says nothing about it. The user should see a red notice below the "Please wait" labels saying the port was lost and is being waited for. When the port comes back, the same notice should say it was found again. This matters because otherwise the application just looks stalled.

Today TFrmMain shows a menu, a background picture and two red labels, searching_ and busy_, set from MainWindowModel in SyncFromModel. Nothing in the window can show a message about the port. The model probably carries a port notice string, or will need one, along with a setter such as SetPortNotice. I'll add a third red QLabel, portNotice_, built with the existing RedLabel helper. It goes after the second stretch in the vertical layout, so it sits low in the window and never overlaps the centred "Please wait" labels.

Its text comes straight from the model, and it is hidden when the text is empty. Device paths like /dev/ttyUSB0 can be long, so I'll turn on word wrap rather than let the text be cut at the window's fixed edge. I'll give it the object name PortNotice so tests can find it.

Tests should pin down several things:
- The notice starts hidden.
- It follows the model on its own through the view refresh.
- It hides again for an empty text.
- It stays inside the central widget and is tall enough for its wrapped text.
- It never intersects either "Please wait" label.

Screenshots are also worth taking with the notice alone and with the notice shown while searching.